On the mapping screen, an example parts file whose lines end in bare line feeds reads as one long line, so the operator sees a single row holding every field. Lines ending in CR LF, LF or CR should all split into rows, matching how the conversion sees the file.

Today ReadExampleLines walks the file chunk by chunk and only ends a line at a carriage return, dropping a line feed that follows it. A lone LF stays inside the line, so "1,SIDE\n2,TOP\n" becomes one row with fields "1", "SIDE\n2" and "TOP\n". The header comment and the column-overflow message even tell the operator about this. I would rather reuse the conversion's LineSource than keep a second hand-rolled splitter. LineSource also ends lines only at CR, so I give it an opt-in lineFeedEndsLine flag that defaults to off, which keeps the conversion's behaviour unchanged. With the flag set, an LF ending a line counts only if it comes before the next CR, so CR LF still gives a single line end.

The example reader then trims with the shared TrimSpaces and reports progress every kLinesPerUpdate lines from Consumed(). It takes the file size from std::filesystem::file_size, falling back to 0 on error, and it never rewrites the file. Whether a missing file still raises the old VxError now depends on OpenFile, which still needs a look. I also drop the line-feed hint from the message in ParseTheCommaDelimitedPartsFile and update the header comment. The test row for bare line feeds should now expect two rows, "Row 1" and "Row 2", with the first row's fields being "1" and "SIDE".